Whenever a datagram arrives or a connection request comes in, the socket object finds the peer's host name with a blocking reverse look-up. If the name server is slow, every datagram and every accepted connection waits for it, even when nobody ever reads the name. The look-up should happen only when RemoteHost is actually read, and then only once per peer. RemoteHostIP must stay available without any look-up. Replies must still go to the sender's address. A host that the caller sets must again become the destination and what RemoteHost returns.

Today, taking a datagram or a connection request probably stores the peer's IP and then fills the remote host name at once by calling the name look-up. That is a blocking call. With a slow name server, each arrival stalls the message loop for the length of that call, even though most programs only reply by address and never look at the name. The cost is paid on every packet, not on the rare read.

The fix I want is to make the read the only trigger. When a peer's address is taken, the object keeps that address and marks the name as not yet looked up. RemoteHost() then looks it up on first read and caches the result. The getter is const, so the cached name and the "named" flag have to be mutable. Any place that assigns a host, the setter and Connect in particular, should go through one helper. That helper stores the text and forgets the pending address, so a host set by the caller wins again. I could move the look-up to a worker thread or keep a process-wide address-to-name cache. Either adds lifetime and staleness questions for little gain. A lazy per-object look-up keeps the old meaning of RemoteHost and removes the cost from the hot path.

There are edge cases. During ConnectionRequest the listener's RemoteHost must still give the requester's name, so the listener records the address before raising the event. The accepted object has its own pending address and does its own look-up when read, so the count grows by one there as well. RemoteHostIP must never trigger a look-up. SendData from inside DataArrival has to address the sender by IP rather than by the now-unfilled name, or the reply would either block or go nowhere.

For the test I need a seam: a testing hook in modSocketMaster that replaces the name look-up. The replacement counts its calls, sleeps 500 ms and returns a fixed name. A guard object installs it and clears it again. The test sends ten datagrams, each echoed back, and expects ten replies and zero look-ups. Two reads of RemoteHost should then give the name with exactly one look-up, and RemoteHostIP stays "127.0.0.1". Setting RemoteHost to "127.0.0.1" must make that the value read back. Then a listener reads RemoteHost inside ConnectionRequest and accepts. That read should give the name and bring the count to two, and a read on the server object brings it to three.

Separately, the comment on ConnectFromLoopback claims a plain Connect would bind to the machine's first address. Connect now leaves from whatever address the routes pick, so that claim is no longer true. I'll reduce the comment to saying the client is bound to 127.0.0.1.